When a Proteus-X device reports a network number that is not in the known list (for example 77), the editor shows "00000 Non assegnata" and writing the device back stores 0. The user's real network is silently lost. It should be shown and kept unchanged.

Today an unlisted network on a Proteus-X falls back to the first entry. The test row for network 77 expects index 0, the label "00000 Non assegnata" and value 0. Because the value is reduced to 0, the write path then puts zeros in bytes 24 and 25, and the write test asserts exactly that. Picking the nearest entry or refusing to load would still lose or hide the number. So I want the unknown value kept and offered as an extra choice, labelled with the usual five-digit number and "(non in elenco)".

For 77 the expectation becomes index 2, label "00077 (non in elenco)" and value 77. Index 2 probably means the extra choice comes after the two listed entries, 0 and 12. Listed networks such as 12 and the non-Proteus-X models, which return -1, should behave as before. On the write side, bytes 24 and 25 must hold the stored network as two bytes, high byte first (0 and 12 for the sample), instead of being zeroed. The tests should pin down both the read result and the round-trip bytes.